The log viewer's hidden re-send button does nothing, because the program never creates the re-send (time selection) dialog. It should exist from start-up, between the log viewer and login in the program's order, and open modally from the log viewer.

Right now the Dialogs holder creates parameters, password, log viewer and login once, right after the main window, and keeps them until the end. A comment in the constructor marks where the re-send dialog belongs, but nothing is built there. So the log viewer has no dialog to hand a re-send to, and the class comment lists re-send in brackets as a placeholder. I'll add a TFrmTimeSelect member and a timeSelect() accessor next to the others. In the constructor I'll build it after the log viewer, since it takes the viewer, and give it the same error box. Then I'll hook the viewer's re-send handler to a lambda that calls exec() on it. Making it once and showing it modally keeps it in line with the other dialogs. I won't build it on each click.

The order of the window's children matters. The existing wiring test expects the dialog titles in order, so "時間選擇" must come between "視窗" and "登錄". I'll add a test that opens the log viewer over the local connection and presses Btn, then cxButton2, which should open the time selection modally. When it closes it should not be visible, and no messages should have been reported.